A message whose multipart bodies nest inside one another to an extreme depth, say tens of thousands of levels each holding the next, makes parsing recurse once per level and can overrun the stack. Parsing such input should instead finish normally. The levels past some reasonable depth should simply stay as plain text, so nothing is lost, and a test should cover this.

Right now Body::split parses a multipart body by building a Separator from the header and then taking the body apart into parts. Each part is itself an object whose multipart body gets split in turn, so every level of nesting is parsed inside its parent's, on the same stack. Input that nests without bound therefore recurses without bound. I plan to cap the depth rather than make the parser iterative. An iterative parser would mean restructuring the whole Body/Part construction. A thread_local counter, raised and lowered by a small RAII guard around split, is local and exception-safe. Once the counter passes nestingLimit (64), split throws ParseError inside its existing try. That should probably let the body fall back to being kept whole as text, though I still need to check what the catch path does with the preamble.

The test builds 20000 levels with a distinct boundary at each level. It then walks down single-part bodies and expects the depth to stop somewhere above 10 and below the number of levels. The exact cutoff is deliberately not pinned. The body where the walk stops must still hold "innermost" in its preamble text. That shows the level that was not taken apart keeps all of its text.